Finding closed polygons in a large network of segments takes far too long. Adding each endpoint compares it with every vertex made so far. Tracing compares edges and finished vertices against ever-growing lists. The minimal-loop filter tries every pair of loops and erases from the middle of a vector. With many thousands of segments this grows roughly with the square of the input, and it stalls interactive use. Polygon finding should scale to big drawings while returning exactly the same loops, in the same order, with the same merged vertices as today.

Today `vertexAt` scans all of `vertices_` and returns the first vertex that `coincide` accepts, so building the network is quadratic. `traceLoops` has two more linear lookups. One is `contains(finished, current)` on a list that gains one entry per start vertex. The other is `EdgeUse`, a flat vector of records searched on every `count` and `use`. After tracing, `dropEnclosingLoops` checks each loop against every later loop, first for "lies wholly on my vertices" and then for "has a vertex strictly inside me". It erases losers in place. Every piece is fine for small inputs and poor for large ones.

For the vertex lookup I'll hash the space into cubic cells a few times wider than the merge tolerance. Cells are centred on multiples of the cell size, so round coordinates usually need one cell per axis. A query searches every cell within twice the tolerance of the point. The hard constraint is identical behaviour: the old scan returned the earliest matching vertex in creation order. Each cell therefore keeps its vertices in creation order through a per-vertex next link. I take the first match per cell and then the smallest index across cells. I use my own small open-addressing table keyed by three int64 cell numbers. Coordinates above 1e15 in magnitude cannot be safely turned into cell numbers. Finite ones that large go on a separate list that every query checks. A query that is itself that far out falls back to the full scan. Non-finite queries return nothing, and non-finite vertices are never indexed. That should match the old result, because `coincide` probably already rejects NaN and infinite differences, but I need to check that. I reserve capacity before touching the index, so that a failed allocation leaves the vertex list and the lookup consistent.

Each vertex gets an `index`, its position in creation order, and that removes the other linear lookups. In `traceLoops` the finished vertices are exactly those created before the current start, so `current->index < s->index` replaces the list. Edge use is only ever recorded between neighbours. `EdgeUse` can therefore keep one counter per neighbour-list slot, found through prefix offsets over the vertices and stored under the lower-indexed endpoint. I keep a small hash map for any non-neighbour pair as a fallback. `traceLoops` can now emit `Loop` values directly, and `findLoops` reduces to `keepMinimalLoops(traceLoops())`; the header's declaration changes with it.

In `dropEnclosingLoops`, the key fact is that a loop's fate depends only on the loops after it. Those loops are never altered before it is judged, so each loop can be judged independently, and survivors are compacted once at the end. A later loop lying wholly on A's vertices must start at one of them. So I sort (first serial, loop index) pairs and binary-search, for each of A's vertices, the loops after A that start there. An empty later loop trivially lies on any loop, which reduces to "is there an empty loop after i". For the inside test I put all loop vertices in a uniform grid over the plan extent and query A's bounding box. Non-finite vertices sit in a side list that every query visits, and a loop whose own box is not finite visits everything. The ring preparation is built lazily, only when a candidate passes the box and serial checks; `PreparedRing` probably needs a look to be sure it gives the same answers as `isPointIn`.

The edge cases are points straddling cell borders, exact tolerance distances, huge and non-finite coordinates, degenerate boxes where the grid collapses to one column or row, and empty loops.

Tests should compare the new path against the old brute-force behaviour on random networks with near-coincident endpoints placed around cell boundaries. They should assert the same merged vertex identities, the same loop order and contents, and the same filtering. Explicit cases should cover NaN and infinite inputs, coordinates beyond 1e15, empty loops, and a large grid of segments to guard against quadratic time.